Applying gravity takes its own sweep over every particle record each step, and the contact view's fill sweeps the same records right afterwards. This is memory traffic the step doesn't need. The two sweeps should be folded into one, and the simulation results must stay exactly as they are now.

Right now gatherContactView reads each particle through a const reference. It copies position, velocity, id and nature into _contactView and checks whether the particle has moved past the pair-list limit. A separate gravity pass has already walked the same array. That pass saves previousPosition and adds gravity * _dt to velocity.y(). I'll do that work inside this loop, under a flag that applyForces sets when this fill is the place gravity gets applied. The gravity update has to come before the entry is written, so the view holds the post-gravity velocity the contact passes expect. It only touches particles whose nature matches natureAny. Each index writes only its own record, so the parallel loop stays race-free. I'm hoisting dv out of the loop.

applyForces still needs a look so that it skips its own gravity sweep whenever it sets the flag, and clears the flag on the paths that don't gather the contact view. Otherwise gravity gets applied twice or not at all. A test should check that positions and velocities after a few steps match the separate-pass version bit for bit, for both flag states and for particles excluded by natureAny.